Keys given to a menu item in hotkey capture do not reach that item when the editor already binds the same key. The editor binds Ctrl+L to cut the line onto the clipboard and Ctrl+Shift+L to delete it, and no menu item holds either key by default. If a user assigns one of them to a menu item such as Bold, whether they end capture with OK or Cancel, pressing it in the editor of an already open window still cuts or deletes the line. It should run the menu item. The key should apply only in the window where it was given.

The editor claims every key it binds, including Ctrl+L and Ctrl+Shift+L. That matters when the user gives such a key to a menu item in capture while documents are already open. The editor in an open window keeps the key for its own line command, so the new menu shortcut never fires there. Windows opened later are probably set up knowing the menu keys, but the ones already open are not told that anything changed.

My fix is to have the capture object signal when menu keys may have changed, either because capture ended or because OK loaded the saved keys. The main form listens for that signal in FormCreate and asks each document in DocumentList to release the keys its menus now hold. I prefer this to making the editor look up menu actions on every key press, because this way the editor's handling stays unchanged until the key set changes. The new signal, menuKeysChanged, goes next to captureEnded. TMDIChild needs a releaseMenuKeys that compares its editor's bindings with its own actions, because capture gives keys to one window only.

The test opens two documents and fills each editor with "Hello", caret at the end. In the first document it gives Ctrl+L to Bold1 and ends with OK, then gives Ctrl+Shift+L and ends with Cancel. After each, pressing the key in that editor must insert the tag pair, giving "Hello<B></B>", rather than cutting or deleting the line. The other window's Bold1 must keep Ctrl+B. The test also checks that capture has stopped and that the first document is still active before it presses the key.